Deflating blocks across file boundaries keeps every thread busy on trees of small files, but the creator only does it when asked, and our own writer has to switch it on. Pipelining should be the creator's default, with the old behaviour still available on request. Before that, one gap needs closing. When the output stream has already failed, a pipelined add can report success because its blocks are held back. Such an add should fail at once with a write error on any number of threads, and close should still report the failure.

Today cabinet_creator deflates file by file unless set_pipelined(true) is called. The writer's impl calls it in its constructor, and the tests that want blocks in flight across files call it too. In block_pipeline::take_threaded, the blocks handed over are drained only when nothing failed and helpers.hold is false. With hold set, a pipelined add hands its blocks on and returns without writing any of them. That is the point of pipelining, but it also means a write failure surfaces later.

The problem shows when the data stream has already failed before an add. On one thread the add tries to write its blocks and fails with CAB_ERROR_WRITE. Pipelined on several threads, the held blocks never reach the stream, so the add reports OK and the failure turns up in a later call. For a default, a failure that is plainly known already should not be deferred. So I give the block sink a failed() query that reports the stream's fail state. take_threaded then drains when the blocks are not held or when the sink has failed, which makes the failure this call's, as it is on one thread. I considered turning hold off whenever an error might be pending. Checking the stream's state is narrower, though: it costs nothing on the healthy path and changes nothing about when blocks are written there.

With that in place I make pipelining the default in the creator itself and drop the constructor that set it in writer::impl, whose comment explained the pipelining. One creator decides the behaviour for everything built on it. The file's header comment needs rewording to match what still holds. Not pipelined, the creator leaves the same state and status as one thread after every call, failures included. Pipelined, it writes the same cabinet with the same entries and statuses, and a failure to write shows no later than close. Block counts lag while blocks are in flight, as the same_cabinet test already allows. I'll note there that pipelining is the default.

The tests follow. The first half of write_failure_ends_the_call_as_with_one_thread compares folder_state after every call between one thread and many. That only holds without pipelining, so it now calls set_pipelined(false). Its pipelined half, and the test that files of one block keep the threads busy, no longer need set_pipelined(true). I also want a test for the stream that has already failed. It adds a small file, sets badbit on temp_stream, and then adds a file big enough to have blocks to write, for 1 and 4 threads. The second add must return CAB_ERROR_WRITE, folders.tail->files.count must stay 1, and close must return non-zero.

One more edge is worth keeping in mind. The new condition only takes effect when nothing failed earlier in the same call. A failure inside the call already ends it through the existing path, so the check only covers a stream that failed before this call and would otherwise go unnoticed. Alongside this I'd assert at compile time that the folder's block size and block limit match block_source and block_pipeline. The defaults now meet on every path, and those constants must not drift apart.